A boundary-layer station today describes its regime in two places at once. Three booleans (laminar, turbulent, wake) sit on the station, while the flow type is also passed separately to the secondary-variable computation. Nothing ties them together, so every test and builder has to set the flags by hand, and a forgotten or mismatched flag quietly changes results such as the wake Hk floor or the mass defect. The station also carries a geometric x coordinate that is not boundary-layer state. The regime should have one source of truth, and stations should hold only boundary-layer quantities.

Right now `BlStation` has `is_laminar`, `is_turbulent` and `is_wake` as independent fields. `compute_secondary_variables` takes a `FlowType` argument, but parts of the result still read the flags. In the common expectations, the `mass (u)` derivative is `s.dstar` plus `s.dw` only when `s.is_wake` is set. The edge-case tests therefore write `is_wake = true` just before calling with `FlowType::Wake`, in `HkFloors`, in the mass-defect test, in the wake friction test and in the degenerate-builder loop. Two sources of truth means a caller can pass `Wake` with the flag cleared and get laminar or turbulent behaviour for some quantities and wake behaviour for others.

The builders show the same duplication. `make_station` derives all three flags from its `flow` argument, and so does `build_and_fill_station`. The latter also pre-fills `h`, `mass`, `hk`, `cf` and the other secondaries with placeholder numbers, then calls `compute_secondary_variables` anyway. Both builders set turbulent for a wake station: one through `!is_laminar`, the other explicitly. So today's meaning is that a wake counts as turbulent.

My plan is to replace the three booleans with a single `flow` field of type `FlowType`. Read-only accessors `laminar()`, `wake()` and `turbulent()` give the old answers. I think the secondary-variable computation should store the flow it is given, so the station can never disagree with the call that filled it. Then the manual flag writes in these tests go away, and a station copied from a laminar one and recomputed as `Wake` picks up the wake Hk floor and the gap in the mass defect by itself. I prefer this to keeping the booleans and asserting they agree. Asserting would still leave every construction site doing bookkeeping. I need to check that `turbulent()` is true for `Wake` as well as `Turbulent`, to keep the behaviour of both builders.

`x_coord` is a separate issue. It is panel geometry, not a boundary-layer unknown, so I am moving it off the station into the per-row record `BlRow`. That has knock-on effects. `compute_row_friction_drag` needs the placed rows alongside the stations to get its x spacing and its fallback for coincident coordinates. `apply_global_update` writes updated values into `BlRow`s, and the update tests should read results from there. The drag and update test files change to match. Other callers of `x_coord` and of the old flags across the project still need a look.

Edge cases: a default-constructed station in the untouched-fields test is computed as `Laminar` and must report `laminar()` true and `wake()`/`turbulent()` false. That test should also confirm that `x`, `panel` and `ampl` survive the computation; it stops checking `x_coord`, because that field no longer exists. In the degenerate builder, the stripped `build_and_fill_station` must still give finite values for every flow type now that it relies wholly on the computation.

The tests should pin down three things. First, the mass-defect expectation follows `wake()`. Second, a recomputed copy moving to `Wake` gets Hk 1.00005 without any flag set by hand. Third, mass switches from `0.9 * 3e-3` to `0.9 * 4e-3` just by changing the flow argument.